When a data source's name is already in use by other holders, the program cannot say who holds it. It can only find one other live holder, and its own hold is left out. It also loses track of the database path it registered. The message shown to the user when a registration is refused should name the workspaces that hold the data source, whether in this process or another, with each one's program and database.

Separately, the holders folder is placed beside the unresolved `~/.odbc.ini` path. When that path is a symbolic link, programs that reach the same file through different paths do not see each other's holds. Holds should be tracked beside the real file.

Today `hold` writes a file with the pid, a program label and the database path, then keeps only the data source name, the path and the descriptor in `ownEntries`. The database path is gone once the hold exists, so this process cannot describe its own hold later. `otherHolder` skips entries that `isOwn` reports and returns the first live holder it finds. That is enough to answer whether anyone else has the data source, but not to list every holder.

I'll keep the database path in `OwnEntry`. I'll also move the "name (executable)" label into a small helper, so the text written to the file and the label built for an in-process holder cannot drift apart. The new `holders(name)` first walks `ownEntries`, matching the name case-insensitively as the data source comparison elsewhere probably does. It builds each own holder from the application pid, that label and the stored path, with no re-reading of our own locked file. It then appends every live foreign holder from `entriesOf`, again skipping our own entries so nothing is counted twice. I leave `otherHolder` as it is, since callers that only need a yes or no can still use it.

`folderPath` should sit beside `OdbcIniFile::resolvedFilePath()` rather than `userFilePath()`. That way it follows links the same way the file writer now does, including a link to a file that does not exist yet. Otherwise two processes reaching the file by different routes would use separate holder folders. Tests should check several points. An own hold appears in `holders` with the path it was given. A name differing only in case still matches. Another process's live hold is listed with its program and path, and a dead one is not. When `~/.odbc.ini` is a symlink, the folder lands beside its target.